Several UI test files each carry their own standalone test that loops over the awkward desktop names and the long name, building a fresh scene just to check that every name shows on one line. The switch HUD file also has a separate check that a toast with a pasted newline and tab shows them as blanks. This duplicates setup and spreads one rule across many near-identical tests. I want each surface's one-line check, and the toast whitespace check, folded into the existing test that already builds the right scene, using one shared way of checking every name.

In the switch HUD tests, EveryNameShowsOnOneLineInTheTagAndInAToast sets a 400 by 300 display frame for the primary display. It loops over awkwardNames() plus longName(), shows each one as desktop 1, advances, resizes the panel's content and asserts showsOnOneLine on the drawn texts. It then toasts "Moved Mail to Line one\nline two\tthree" and compares shownText of the toast panel. The list, time tracking and popover suites each have their own copy of this loop. The cause is simply that each copy re-creates a scene that a nearby test already builds.

My plan is to move the HUD loop into AWideCardIsCutToTheScreenWidthButNeverInHeight. That test already has a 400-wide panel and already checks that the name is cut with an ellipsis. I will pass a lambda to the shared eachShowsOnOneLine helper. For each name the lambda calls hud.show(named(1, name), primaryUUID), advances, resizes panel->content() to panel->size() and returns drawnTexts. Keeping the loop inside the helper means every surface reports failures the same way, so the failing name can be read from one place. This is better than copying a fresh for-loop into each test. The popover passes its own names list and the other suites rely on the default set, so the helper probably needs an optional list argument.

One thing I still need to check is that the captured panel pointer stays valid across repeated hud.show calls for the same display. If the HUD rebuilt its panel on every show, the lambda would draw a stale widget. The old test fetched the panel again on each pass, which suggests this was never settled.

I will move the toast whitespace check into ALongToastGrowsWiderToShowItsWholeTextOnTwoLines, next to the short-toast case. The "Short" toast keeps its width check, that it is narrower than usual minus 300. Its one-line equality check goes away, because a toast of "Short\nand\tsweet" is then expected to give exactly one toast line, "Short and sweet". That one assertion covers both claims: a short toast stays on one line, and a pasted newline or tab becomes a plain space rather than a line break. It now checks the lines() result rather than shownText, which is the level where the wrapping is decided.

The remaining tests should still pin down three things. Every awkward name and the long one appears on a single drawn line in the HUD tag at a 400 width. The wide card is still cut in width and never in height. A short toast with embedded control whitespace becomes one space-joined line.